The idle benchmark no longer measures what it should. Its baseline phase stops the window's two timers and measures again, but the window is losing those timers, so that phase has nothing left to stop. Its folders also hold the same file names on both sides, so every row pairs with a partner and each pane shows only as many rows as one folder has. I want the benchmark to compare the idle window against a plain window of the same size in the same process. It should also load the panes with as many rows as the input can produce, so the window's own idle cost stands out clearly.

Today the benchmark creates "source" and "dest" with the same names, file000000.txt and up, sets both folder boxes, resizes and shows the window, and refreshes. After a one-second settle it measures CPU over the chosen seconds. It then looks up tmrSource and trmPaste with findChild, stops them, and measures a second time as the baseline. The printed difference is labelled as the timers' share.

The window is dropping those timers. Its header loses the tmrSource() and trmPaste() accessors and its QTimer forward declaration, which probably means the objects are gone entirely. The findChild calls would then return null, and the loop that calls stop() on them would dereference null. Even where they survive, "timers stopped" is no longer a useful baseline, because the question is now how much the window as a whole costs at idle. The natural reference is a bare QWidget of the same size, shown in the same process and on the same platform plugin. That way the event loop, the platform connection and the compositor overhead are present in both phases and cancel out. I could rerun the baseline in a separate process, but that adds startup noise and a second platform connection. Keeping one process and swapping which window is visible is simpler and fairer. So I hide the main window, show the bare one, and wait a second before measuring, as the first phase does, so the bare window's first paint and mapping don't count against the baseline.

The size must match, so I capture it once as a QSize. It still comes from argv[3] and argv[4] only when argc > 4, with the same 900 by 600 defaults, and both windows get it. The bare widget is constructed up front but shown only when the second phase starts.

For the load, identical names mean each row holds one file per side. If the two folders share no names, every file gets its own row with a placeholder on the other side. Each pane then carries twice as many rows for the same number of files, which exercises the row count harder. I give makeFolder a prefix parameter, "s" for source and "d" for dest, keeping the six-digit zero-padded index. With distinct prefixes, case folding in the pairing cannot merge any of the names either. The first argument now means files per folder rather than rows, so the usage comment and the printed line change to say "N+N files". The header comment explains the bare-window baseline.

The differences I expect are small, so two decimals of a percent may round everything to zero. I switch all the percentages to three decimals. The labels become "the window" and "a bare window (baseline)", and the final line reports the window's own share.

There is no unit test for a benchmark, but a run has to pin down a few things. It must finish without crashing, now that it no longer touches the removed timers. It must print three lines and then quit. The window pass should show twice as many rows per pane as files per folder. The baseline must be measured only after the bare window is mapped, which is why the extra one-second delay sits before the second measure.